The kernlet command source does not follow the project's formatting style, and neither do several neighbouring files. In this one, one-line helpers such as Hex4 and Hex8 are spread over three lines. Switch cases that only break or return are split over two lines. Some continuation lines are misaligned or run past the column limit. Other files have their own departures: brace placement, include order, and over-long throw lines. I want this file brought into line with the shared style, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

In this file, Hex4 and Hex8 each wrap a single FormatText call in a three-line body. The switch over KernletResult in RunKernletCommand puts each label on its own line with its break or return on the next. In RunKernletInspect, the FormatText call for a block row has its continuation misaligned by one column, and its second line probably runs past the column limit. The "This file has ... blocks" output breaks at an odd spot, leaving only the trailing newline on the continuation. None of this is a bug. It is drift from the style the other files are being brought to.

The approach is to let the formatter settings decide. Short functions and short case bodies go on one line. Long argument lists wrap and align under the opening parenthesis, and stream chains break so that the continuation carries a fair share. I am not going to hand-tune the layout differently. If I did, the next formatter run would undo it and the churn would repeat. The other files show the same rules at work: opening braces move onto the function line, include order is fixed, long throws wrap after the opening parenthesis, and short ifs collapse onto one line. Those changes belong in the same sweep so the whole tree is consistent at once.

Edge cases are about meaning, not layout. The fall-through group for Invalid, Refused and Failed must still reach the single return of kCliInvalid. The Ok case must still break out of the switch. The format strings "0x%04X", "0x%08X" and the row pattern "%5zu  %s  %5u  %s  %6zu" must stay byte-for-byte the same, including the double spaces. The argument order to FormatText must not change either. Only whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, especially those covering the inspect output and the mapping from KernletResult to CLI exit codes. If the project has a formatter check, running it over this file and the others should report nothing left to change.